The server class that publishes the Quillbarrow device does two jobs at once. It builds the device and its properties, reads clients' new-vector requests, and refuses those the panels cannot honour. It also reaches into the camera, filter wheel and focuser panels to carry those requests out. Because the two jobs are tangled, none of the protocol behaviour can be exercised without live widgets. That covers lock refusals, unknown switch names, the cooler's "Off" value, capture start failures and FITS header cards. Keep the protocol handling apart from the panel handling so it can be tested without widgets, and keep what clients see unchanged.

Right now QBServer does everything in one place. The constructor calls build(), which creates the INDIDevice and all its groups, properties and items. devices(), send() and define() expose and publish that device. newTextVector, newNumberVector and newSwitchVector each check the device name and show the client's message. They then ask locked() whether the panel has that control disabled, apply the update, and finally poke the matching widget and call its slot. Protocol details sit inside the widget code: the COOLER value of 100 meaning "Off", the "%1 has no switch named %2" refusal, the BUSY/ALERT handling around a capture start, and the formatting of fitsHeader() cards. That mixing is why none of it can be tested on its own.

My plan is to cut QBServer down to the panels' side and nothing more. It stops building the device, so the constructor becomes empty. The device construction, the request handlers, the message and refusal display logic, the fitsSet_ bookkeeping and fitsHeader() all have to move to the class that keeps the protocol side. That is probably a base class that QBServer derives from, and I need to check that it builds the device before the first client connects, as the old constructor comment required. QBServer then answers a small set of plain questions and commands. hasPanel says whether a panel exists. controlLocked says whether the widget for a property is disabled, without refusing anything itself. chooseEntry picks an exact match in a popup and fires the selection slot. setField writes already-formatted text into a field and fires its change slot. fromCelsius converts a temperature. startCapture, abortCapture and move drive the camera and focuser. showStatus writes to the status line, and fitsHeaderChanged refreshes the CCD info.

I considered a second option: keep the handlers here and only pull out helpers. I'm not doing that, because the decisions a test needs to pin down would still run through QComboBox calls. Keeping every widget touch behind these hooks means a fake can stand in for the panels.

Some edge cases need care. chooseEntry returns false both when the panel is missing and when the text matches nothing. The caller has to turn that into the old refusal text, and it must still do nothing when no switch is on, as firstOn used to ensure. startCapture reports started from remainingCount() > 0 and otherwise passes on session().failure(), which may be empty. The caller must still fall back to "The capture could not start". It must also refuse explicitly when CAPTURE was already Alert, because the panel's own update won't carry the reason in that case. fromCelsius returns the value unchanged when there is no camera. The cooler text "Off" for 100, and the rounding to six decimals before shortestText, now belong to the caller, since setField puts whatever text it receives straight into the widget. An empty status text also has to be filtered by the caller, because showStatus no longer checks for it.

In the connection base, reap() moves from private to protected. A subclass can then end and join departed connections sooner than the next accept, once it knows its clients are gone, probably during tests or shutdown. I should check that calling it from a subclass can't race with ended() running on a connection's own thread.

Tests should drive the protocol side against a fake panel and check these points. A locked control gets a refusal naming the property. An unknown switch name gets the "has no switch named" refusal. COOLER 100 arrives as "Off" and other values are converted and rounded. A failed capture start goes out as Alert with the session's reason or the fallback. FITS header cards appear only for items a client has set and whose values are finite.